Our randomized document tests check the reference model against generated texts, but they never edit a document. The edits the rule editors actually make are deleting a table, moving an array-of-tables item past its neighbour, adding a key, appending a table (both directly and by rejoining blocks), unsetting an entry and setting a value. None of these is exercised on odd generated inputs. I want each of them drawn at random and applied, with the data a TOML reader should then find, so that breakage shows up here and not in users' config files.

The file already has a `Generator` over choices, plus helpers built on the reference model: `dataEntries`, which lists the entries that carry data, and, as the edit code will need, `removeData`, `swapItems` and `dataTable`, which reshape a `toml::table` the way the reference understands the text. `appendLayoutProblem` judges the layout after a table is appended. What is missing is anything that edits a `ConfigDocument::Document` built from generated text and states what the result should parse to.

I will add one function that draws one edit, applies it to the document and returns a record of it. The record holds the kind of edit, a readable label, whether the document refused it, and the expected data, meaning the old data with exactly that edit applied. For deletes and moves it also holds the expected table order, which comes from `document_reference::orderAfterDelete` and `orderAfterMove`. A single record type keeps the property test simple: it parses the document, compares the result to `want` unless the edit failed, and checks the order when one is given. I compute the expected data from the reference model, not from the document's own answers, because otherwise the check would only confirm itself.

Moves need care. The editors only move items of the repeated array, and only past the nearest other item in the chosen direction. So I look for the nearest repeated table after `t`, or before it. The upward search stops above index 0, so the root table is never the target. If the table is not repeated, or it has no neighbour, nothing happens. A move also counts as failed when the reference gives no order for it, and `swapItems` runs only on success. When a draw cannot apply (one table only, or no data entries for unset or set), the edit stays `none`. New keys and new table names take running counters on the generator, so they never clash with each other. I still need to confirm those counters exist there, and add them if not.

Appending comes in two forms. One calls `appendTable` directly. The other mimics how the editors append: everything but the last table forms one block, the last table forms its own block, the fresh table text follows, and `joinBlocks` rebuilds the text with the document's line ending. The second form is the one whose layout `appendLayoutProblem` should judge. That function takes `old.own.size() - 1` as the last table, and a text made only of blank lines has no last table to part the new one from. So it should return no problem for such text instead of judging it, probably before that subtraction can wrap around.

Generated texts will also reach cases the reference model does not yet handle. A header line that falls inside a multi-line string means TOML's tables are not the line grammar's, and moving or deleting them would cut the string. The reference should record this so tests can skip or adjust those expectations. There is also an end-of-text case. When a value runs on to the end of the text in the last table, the add point should depend on whether the table's stop is the end of the text, not on where the value ends. An entry line that itself continues a string should likewise not be taken to run on over the lines after it. Both the reference and `Document::addPoint` need the end-of-text correction so their add points agree.

A test should loop over generated texts. For each text it should draw edits, and after every edit that did not fail it should assert that the parsed document equals `want`. It should assert that table order matches `order` where given, and that the laid-out append passes `appendLayoutProblem`. Refusals should be reported with the label, so any failure can be reproduced.